The panel colour helpers are scattered across modules. The result-text header declares its own accent and named-colour functions, which the solution tree and solver controls also borrow, while other panel helpers live in a separate widgets header. Colours should come from one shared panel toolkit instead. The banner struct's generic name should also be specific to cards, so it cannot be confused with other banner types.

Right now the header for the result texts declares `accentColor()` and `namedColor(const char*)` next to the banner helpers. It says they are the named palette colours the cards use in light and dark windows. Its source pulls in QGuiApplication and QPalette only to build them. SolutionTreeView and SolverControlsCard include PanelWidgets.h and call `accentColor()`, `secondaryColor()` and `namedColor("red")` or `namedColor("yellow")`. So colour lookup lives partly in the text module and partly in the widget header. That is the wrong home for it. I'll take the colour functions out of this header and have callers go through the shared panel kit header, using `colours::accent()`, `colours::secondary()` and `colours::cardTone(name)`.

While I'm in here I'm renaming `BannerContent` to `CardBannerContent`, along with the return types of `problemBanner` and `verdictBanner`. The generic name probably collides, or would collide, with a banner type elsewhere. Its fields and defaults stay as they are, including opacity 0.12 and `largeIcon`. I still need to look for other users of `BannerContent`, `namedColor` and `accentColor`. A test should check that the banners keep their icons and tones: yellow crown when solved, red octagon when refuted, orange for undecided. It should also check that the proven-mate opacity of 0.18 is unchanged.